A log entry can be lost when another process creates the log folder at the same moment. The first append fails because the folder is missing. When the entry then looks at the folder, it finds it already there and gives up without trying again. That entry is lost even though the folder now exists. Each entry should still be written whenever its folder turns out to be present, and a regression test should cover this race.

Today clsLog::WriteLogFile tries fs.append_line first. When that fails, it returns if fs.exists(folder) is true or if fs.create_directory(folder) fails, and only otherwise appends again. The exists check is meant to spot a folder that is really there, where some other failure is the cause. But when another process makes the folder between our failed append and that check, exists turns true and the entry is dropped, although a retry would succeed. The trouble is that the code asks the folder, now, why the append failed, when the failed call itself already knew the reason.

So I use errno from the failed append. The header for FileSystem::append_line needs to say that errno is left set and that ENOENT means the folder is missing; the implementation probably needs checking to confirm it preserves errno. On ENOENT I call create_directory. If that fails, the entry goes. Whether create_directory succeeds in the usual case, or also when a racing process has just made the folder, probably depends on how it is implemented. That needs checking before I can claim this race is closed completely. Any other errno still loses the entry, as before, and log.cc needs cerrno. The test fakes the file system. Its first append really fails, then it makes the folder, restores errno, and returns the failure. The test then pins down that the entry still lands in the file.